The program's icon exists only as a 48-pixel image, the size the window shows. The installed icon theme also wants a 256-pixel icon, and a scaled-up copy of the small one would blur. Desktop launchers need a large icon that shows the same team banner, centred on a transparent square, with crisp pixel blocks.

Right now window_icon_image builds a fixed 48-pixel square. It draws each non-key pixel of flag_sprite as a 2×2 opaque block, centred, and leaves the key colour (read from pixel (1,1)) transparent. Both the side and the block size are hard-coded, so nothing can ask for another size. I could scale the 48-pixel result with QImage::scaled, but 256 is not a whole multiple of 48, so the blocks would come out uneven or smoothed. I'd rather take the side as a parameter, defaulting to 48 so existing callers and the header comment's promise hold, and derive an integer block size as side / 24, clamped to at least 1. That gives 2 at 48 and 10 at 256, with the leftover margin split evenly by the same centring formula. Very small sides could make the offsets negative, but nothing asks for those.

The header comment needs rewording. Whatever installs the theme icon probably needs a look so that it asks for 256. A test should pin down that the large icon has exactly 25 times the small one's opaque pixels. It should also check that the opposite corners of each 10-pixel block match the colour of the matching 2-pixel block in the small icon.